When a line or cylinder scan has a positive slice distance, the wizard still accepts a negative (backward) touch distance. The calculation builds no targets for that, so the feature and its measured points are cancelled. Next should be refused with the usual message until the touch distance is corrected. Circles must still allow scanning either way round.

Right now ScanDistancesValid returns true as soon as fmc.DistSlice() is greater than 0, and only checks the touch distance when there is no slice distance. So "LINE" with slice 2 and touch -1 passes. The FeatureCalculation object probably builds no targets for a backward touch on a non-circle, and the feature is cancelled along with its points. The fix is to treat a negative DistTouch on a non-circle as disqualifying on its own. Otherwise the existing rule stays: a slice distance greater than 0, or a touch distance that is nonzero for a circle and positive for anything else. Failure still shows message 124030 and returns false.

Tests should cover these cases. A line with slice 2 and touch -1 fails, and so does a cylinder with slice 3 and touch -5. A circle with slice 2 and touch -10 passes. The existing cases should keep their results. A scripted run should show Next being refused, the page staying up, and the scan recording the line once the touch distance is corrected.